On the multi page, when a parameter event for an earlier choice of current multi is delivered after a later choice has already been made, the page jumps back to the older multi. The page should always show the multi that is current now, whatever order the events arrive in, so the user's latest choice sticks.

Today MainComp::applyParameterEvent handles ParameterTable::currentMulti by trusting the value carried in the event. If the multi view is shown, the value is positive and it differs from multiOnPage, it calls setSelectedMulti with that value and shows it on the page. Events wait for the message thread's next delivery. So a host post of ids[2] made before the page's own row choice of ids[0] can be delivered afterwards and drag the page back to ids[2], even though the object model's currentMultiId already holds ids[0]. Instead of dropping or ordering events, I treat the event only as a signal that the current multi changed. I read currentMultiId at delivery time, require it to be positive and different from multiOnPage, and select and show that. The rule that the multi already on the page keeps its rows and edits stays as it is.

The test chooses ids[0] on the page and delivers it. It then posts currentMulti with ids[2], marked in the test as made current before. After delivery it expects currentMultiId, getSelectedMulti and the display's number text all to stay at ids[0].